The guard that keeps the queue from overwriting finished outputs gets the "same conversion run again" exemption wrong in two ways. If the same audio file is added under another name, such as a link or a second path to the same file, rendering it again with the same settings is refused as though it would destroy another job's output. But two jobs that differ only in delay compensation count as the same conversion, so the second one silently overwrites a different render. The exemption should cover only a real re-render: the same file on disk, with every setting that shapes the output the same.

Today `refusal` first refuses any output that would land on a source file in the queue. It then refuses when the output matches what a finished job already wrote, unless `sameConversion` says the two jobs match. That helper compares `inputFile.url` plus rate, bit depth, quality, dither and format. Comparing URLs misses a file reached by two names, and `compensateDelay` is absent from the comparison even though it changes the frame count that gets written. I want to split this in two. A recipe comparison, `sameRecipe`, covers every setting including `compensateDelay`. Source identity comes from the cached `FileIdentity` through `sourceOf` and `sameAs`, the same test the first loop already uses. Path normalisation would not catch hard links, and the identity machinery already exists, so I reuse it.

There is a trap here. `sourceOf` returns a const reference into the `sources_` QHash. I now need the job's own identity (`mine`) held across the loop while `sourceOf(other)` can insert new entries, and an insert can rehash and leave that reference dangling. So `sourceOf` returns the optional by value, and the header declaration changes to match. The copy is small. The first loop switches to a value as well.

One edge case is a source whose identity cannot be read, which gives an empty optional. I count that as not the same file, so the guard still refuses. Blocking a possible re-render is better than losing a file. Tests should cover four cases. A done job and a new job on the same file through a second path, with the same recipe and the same output, are allowed. The same setup with only `compensateDelay` flipped is refused. Two distinct files are still refused. The self-overwrite message is unchanged.